The sales store that loads the open company's settings writes the SAT identity straight into the fiscal device module, so the sales layer depends on the device layer. The sales layer should stop knowing the device module. Whoever owns the device module should still receive the activation code and software-house signature each time a company's settings load, and nothing should be handed over when no receiver is set.

Today the sales header forward-declares TDmAcBr and keeps a raw DmAcBr pointer, and its source includes fiscal/DmAcBr.h. In CarregaDadosEmpresa, step 4 runs only when that pointer is set. It reads dados_tecnicos and writes sCodAtivacao and sSwHAssinatura into the device. So every user of the sales module, tests included, must build a TDmAcBr just to see the identity. I'll replace the pointer with a std::function callback that takes a small value struct carrying codigoAtivacao and assinaturaSwH. An abstract interface is the other option, but it would need a type the device module implements, and a callback lets the owner do the wiring with no new coupling.

The callback keeps the old guard. When it is empty, dados_tecnicos is not even queried. When the query returns no rows, the signature is an empty string. When the company has no settings row, the activation code is empty. In Sistema::criaModulos, the wiring becomes a lambda that captures the acbr pointer and copies both fields. Since that lambda holds a raw pointer, the destructor should clear the callback before m_acbr is reset. The EmpresaTest cases switch from a TDmAcBr to a captured struct and drop the include. A terminal test should confirm that the device module receives the code and signature through Sistema, and that loading a company without settings empties the code while the signature stays.